The pattern-conversion test on random input compares only the default path against the reference. The vector fast path that converts a whole record in one permute also needs checking against the plain walk, so that turning vectors off yields the same return code and output.

Pattern conversion is gaining a vector route. For each pattern entry, when vectors are on, a record plan is built. A record that is fully present and needs none of the plain walk's decisions is then written by a single permute, and the output reserve grows so that a whole vector fits. Today the random-input test in J2sPattern runs the conversion, skips runs whose reference rc is -2, and checks the output against the reference. Which route it takes depends on whether vectors are on, so a fault in either route could hide behind the other.

For a subset of cases, where trim % 3 == 0, which keeps the cost down, I'll run convertJef a second time with the same Arguments but vectors set to false. Both the return code and the written file must equal the reference. The check comes after the rc == -2 skip, so undefined outcomes stay out. Reusing job's paths is fine because the output file is simply overwritten.